The summary form's memo update writes to a transaction by its number alone. If another program has changed or deleted that transaction since the listing was shown, the person's memo can land on a row they never saw. The write should happen only while the file still holds the row as displayed.

Today showsValues compares a grid row's date, check number, payee and both amounts against stored values. It always treats a stored "0" amount as the blank the register shows. The register uses it inside its transactions. I want setMemo to take the same kind of as-shown check, run under its own write transaction before the update. But the summary grid apparently shows amounts as stored, not blanked. Reusing showsValues as it stands would reject every summary row with a zero amount. Writing a second comparer would only duplicate the field list.

So I give showsValues a zero-handling mode. It is a scoped enum with Blank and AsStored values, defaulting to Blank so existing callers keep their behaviour. frmSummary passes AsStored. A test should pin down two things. With Blank, a "0" amount matches a blank cell. With AsStored, it matches only a literal "0" cell. The memo write should also be refused, with nothing written, when the row has changed.